The CompareWithDecoder tests build their recording host with its default behaviour and silently depend on it letting the operation continue whenever the code asks the host whether to proceed. If that default changes, or the comparison starts asking the host more questions, these tests stop exercising the paths they are named for. Each test should state plainly that the host agrees to go on.

Today three CompareWithDecoder tests create a TRecordingHost by plain default construction. These are the smaller-decoder case, the same-decoder case that first runs GetFromDecoder, and the failed-read case. Each then hands the host to CompareWithDecoder, and one also hands it to GetFromDecoder. Whatever the host answers when asked whether to carry on is whatever the default constructor picks. The assertions in the first two tests expect a full comparison or an lrOK read, so they only make sense if the host says yes. That assumption is implicit, and it probably breaks once the default host becomes the cautious one that declines.

I'll switch these tests to an explicitly named host, TRecordingHost::GoingOn(), rather than set a flag after construction. The intent then sits on the same line as the declaration, and other tests can use a matching refusing variant. The named constructor and any change to the default still have to be made on the TRecordingHost side, and other suites that use a default host need checking too. The failed-read test changes for consistency. Its port open fails before any prompt, so the answer probably doesn't matter there, but stating it keeps the expectation of lrPortError with no list about the port and not the host.